When the IP page's apply is pressed, the drawn road today comes straight from the IP computation. It does not go through the horizontal element table. The element table is therefore not the single source of what gets drawn. The road and the table can show different values.

Every alignment should pass through the element table. The road that is kept and drawn should hold exactly what the table shows.

The IP page test has to accept the small precision loss this brings.

Right now AdvGlowButton5Click computes the road from the IPs, calls CalcLength, and draws it directly. The comment there says the element table's refill and the rebuild from it are deferred. With the element page in place, I want apply to refill the table from the road with FillSegGrid, rebuild the road from the table with CalcHAlignFromSeg, and then recompute lengths before drawing. I prefer this over keeping the IP-computed road and only filling the table for display. In that version the table would be a view that could drift from the road. Round-tripping means the plan, the stations and later edits all agree with the visible texts.

The cost is that the table stores texts at four decimals, so the rebuilt road is no longer exact to the IP solution. In the HIP page test, EndSta and the first arc vertex's Y are derived from the rebuilt elements, so their tolerances loosen from 1e-6 to 5e-5, and I note why in a comment. The TL1 values in IPList and the X at 150 are kept at 1e-6, and the vertex count stays exactly 316; the lengths they rest on are probably untouched by the rounding or exact at four decimals. That still needs a check when I run the test.